When a conversion checks geometry, it compares only the source and output toolpaths. The source is read without the tool table the conversion used, and the output's header, units, counts and line ends go unchecked. A wrong header or a tool mismatch can therefore pass. The check should cover what the conversion was actually given.

Today ConversionDriver::Run::Finish calls CheckProgramGeometry with just the translated source and the output program. The geometry side gets no tool table and no dimension texts. The header's units and dimensions are never compared with what the run wrote into the report. The geometry API now takes the conversion's inputs: the tool table, plus an optional pointer to the header's dimension texts. So I pass tools_ and &report.dimensions, which Finish has already filled. I use these rather than recomputing them through HeaderDimensionsFor, which re-translates the source. The batch has already resolved which G200 or given values apply, including dimensions carried over from an earlier file. Recomputing could disagree with what was actually written. VerifyProgram covers the case where no conversion ran.

The local kGivenDimensions constant now lives in a shared header, so I drop my copy. Its uses here probably still need to compile against the inline one. Tests should pin down several cases. A header whose dimensions differ from report.dimensions must produce a difference. A source tool missing from the table must show through the table. A clean conversion must still report no differences.